The dialogs each build their OK, Cancel and extra push buttons by hand. They set the "id" object name, the default and auto-default flags, and the accept/reject connections again and again. This repetition invites drift between dialogs, for example a missing auto-default reset or a wrong object name. The index-font dialog and its siblings should build these buttons one consistent way, and their behaviour should not change.

CDlgIndexFont's constructor creates three QPushButtons inline. OK gets object name "id1" and is the default. Cancel gets "id2" with auto-default off. Reset gets "id1181" with auto-default off. Then OK is wired to accept and Cancel to reject. The film-size, diff-set, merge-bitmap, lab-orientation and perpendicular dialogs repeat the same pattern, and tests probably find buttons by those "idN" names. I'll use a shared header, xelmor/dialogs/dialog_buttons.h. MakeOkCancel(this) returns the OK/Cancel pair already connected, and DialogButton(this, id, text, isDefault) covers one-off buttons. A per-dialog helper would not remove the duplication.

Two edge cases. CDlgFRRperpend makes Cancel the default and leaves OK non-default, so it needs DialogButton with the default flag instead of MakeOkCancel. It also has to wire accept/reject on its own, which still needs a look. CLabOrientations has Set, Copy and OK, with OK marked as the default. A test should check, for each dialog, that the object names stay id1, id2 and id1181, that Enter triggers the same button as before, and that OK and Cancel still accept and reject.